Two problems with the simulator's data file and watch views. When a program runs to its end, the data file view is emptied, even though what the program logged is still in the unit's memory. It should keep showing that data until a later run writes the file again. Also, watched values only update when the program halts. They should follow a running program a few times a second, as the port panels already do.

Right now, when Step gets PLEXOR_STEP_END it calls Reset(). Reset puts the engine back to its inputs, refreshes the watches, then calls ReadDataFile and ReadPorts. Reading the data file from an engine that was just reset gives an empty file. That wipes out whatever the program logged just before it finished. I'll add a parameter, Reset(bool keepDataFile), defaulting to false in the declaration. Every other caller, such as the reset after a compile and the user's reset, probably still wants the data re-read, so they keep that behaviour. Only the end-of-program path passes true, which skips ReadDataFile and leaves the copy as the program left it. I prefer this to dropping ReadDataFile from Reset altogether, because an explicit reset should still show the engine's real, cleared state.

For the watches: when the program is running and not halting, Step only updates currentCell_. I'll throttle a RefreshWatches call with Host().Milliseconds() against a stored timestamp and a 100 ms constant, and skip it entirely when watches_ is empty. The timestamp starts near the minimum of int64, halved so that subtracting it can't overflow, which makes the first refresh happen at once. Tests should check that the data file survives a program end and is cleared by a plain reset, and that the watches refresh during a run at most once per interval.